When an unattended run fails, the report it prints on standard error quotes the command of the failing script line. That command may be a password, and the report ends up in places like cron mail or a fleet tool's output. It should give only how long the command is.

Right now TFailureReport::Text prints the line entry as "expected X, command Y", quoting both the expected echo and the full Command text. The batch run fills Command straight from the parsed script line. If the line answers a password prompt, the secret is printed verbatim on stderr, which is read in places the log is not. I'll replace the Command field with a CommandLength count. That way the report cannot carry the text at all, which is better than masking it at print time. The filler will count code points through toUcs4 so that a surrogate pair counts as one character.

The line becomes "command of N characters". A length of 1 takes "character". Zero still takes the plural. The expected echo stays quoted. The header comment and its example need updating. The existing unit and headless tests have to expect the new wording, for example "command of 10 characters" and "command of 4 characters". A test of the singular form would also be worth adding.